The version 3.4.4 is written in several places: the window title builds it from constants on MainWindow, and both program entry points repeat "3.4.4" as a literal for the application version. A release means editing each place, and they can drift apart. The version should be defined once, with every use reading from there.

Today stationTitle builds "Vexolink NMS v.%1.%2.%3" from MainWindow::kVersionMajor, kVersionMinor and kVersionRevision, which are static constexpr members of the window class. Both main functions separately pass QStringLiteral("3.4.4") to setApplicationVersion. The command-line program has no reason to depend on the window header just to get a number, which is probably why it kept its own literal. I'll move the version into a small platform header, Version.h, that holds the three integers and a text form, kVersionText, in the vexo namespace. Both entry points can then use QString::fromLatin1 on the text, and stationTitle can read the integers directly, so the members on MainWindow can go.

The text form has to stay equal to the three integers. I should check that with a static_assert in the header or a small test. A test can also pin down that the application version and the title agree. The title's wording and GPSDO suffix stay as they are.